A picture larger than the view can already be dragged with the left button to pan it. Nothing tells the user this until the drag starts, because the pointer stays the ordinary arrow and only turns into a closed hand mid-drag. The view should show an open hand whenever the default pointer is over a picture that can be panned, and a closed hand while panning. It should show the normal pointer otherwise: for small pictures, with the magnifier or rubber band on, or when another pointer is set. The hand has to keep up when the picture is zoomed or the view is resized.

Right now `applyCursor` maps `mousePointer_` to a Qt cursor and falls back to `unsetCursor()` for the default. The pan code in `mouseMoveEvent` calls `setCursor(Qt::ClosedHandCursor)` directly once the drag distance passes `startDragDistance`. On release, `mouseReleaseEvent` calls `applyCursor()` while `panDragging_` is still true, then clears it. So the only hand the user ever sees is the closed one during a drag. Whether a drag will pan is not visible beforehand.

I'll fold the hand into `applyCursor`'s default branch, so one place decides the cursor. A picture is pannable when it has a bitmap and its destination rect, in pixels and normalized, is wider or taller than the widget by more than half a pixel. That slack keeps rounding from flipping the cursor at fit-to-window. The hand is wanted only with the default pointer, mouse tracking on, and neither the magnifier nor the rubber band on. Those modes own the left drag, so a hand there would mislead. The default branch picks open or closed from `panDragging_`, so the move handler can just call `applyCursor()`. The release handler has to clear `panDragging_` before calling it, or the closed hand would stick. Every other branch clears a cached `handCursor_` flag.

The geometry changes without any pointer call when the view zooms or the window resizes. So `changed()` and a new `resizeEvent` compare `wantsHand()` with the cached flag and reapply only when it differs. That avoids resetting the cursor on every repaint. Whether the toggles for magnifier, rubber band and mouse pointer already call `applyCursor` still needs a check. The viewing tests should assert an open hand over a large picture before dragging it, and no open hand over a small picture.